The bad-payload install test for a payload zipped with another password is flaky. It expects "invalid password" for some exe/ entry, but for about one payload in 256 the installer's password passes the header check. The entry then fails on its data instead. The test should predict which outcome applies, and for which entry.

Today `RefusedPassword` does all the work inline. It finds the entry's encryption header after the name and extra field, and picks the check byte from the time or the CRC-32 depending on flag bit 3. It then runs each "wrongN" candidate through `TraditionalCipher` until one fails. The install test needs that same per-password answer for the installer's real password, so I am splitting it into a helper, `PasswordPassesHeader`, declared next to `RefusedPassword`. `RefusedPassword` then only loops over its candidates. I am not duplicating the cipher logic in the install test, because the point is that the tests' own reading decides the expectation, not the library under test.

The helper throws std::out_of_range when no full 12-byte header lies at the offset. I want an explicit bounds check on the header position, not a reliance on substr throwing. `RefusedPassword` keeps catching that exception. On the install side, a test should find the first encrypted entry in central-directory order in the carried payload. It should pin down that entry's name in the message, and that "invalid password" appears exactly when the header refuses the password.